The host test expects the host's standard output to begin with a "host:CMXCIX " marker before the base library's status. That marker adds nothing to what the test is about. The output, and the test, should carry only whether the base library was loaded or found missing.

In LibraryRegistersWhereverTheBaseLibraryIsFound, the expected stdout is the fixed prefix "host:CMXCIX " followed by "base:" and then "loaded\n" or "missing\n", depending on `found`. What the prefix means is unclear. The point of the test is where the base library is found, and a fixed token in front of that only couples the expectation to extra output from the host. The host program will probably stop printing the token, so that its stdout is just the base line. I still need to check the host source to confirm it prints nothing else.

I keep the rest as it is: the exit status of 0, the stderr expectation built from kAttach, missing and kDetach when messages go to standard error, and the quiet run with YDR_DEBUG=0. The test should pin the exact stdout string, "base:" plus the loaded or missing suffix, for both values of `found`. That way any other output from the host, token or not, fails the comparison.